busyscope-report can now leave entries out of its walk, by name or by time range, but its reports never say so. A reader of the summary or the JSON cannot tell that the file count is partial. The summary and JSON reports should say how many entries or files were left out, whenever that kind of leaving out was asked for.

This header declares the report writers. WriteSummary and WriteJson take only the store, the histograms and the views, so they have nothing to say about what the command line filtered out. The summary's title comes straight from FormatFilesTitle with the file count and folder. I want a small aggregate that carries the two counts, one for entries excluded by name and one for files outside the time range. Each count is an optional, because "not asked for" differs from "asked for, zero left out." I give it as a defaulted trailing argument, so WriteCsv, WriteTimes and any callers that do not filter stay unchanged. Passing separate arguments would grow the signatures again whenever another kind of filter appears.

I also pull the title into its own function so it can be tested directly. It appends "(N entries left out)" only when excludedEntries is present. The summary prints the outside-range count as its own line, and only when asked. JSON always writes both fields, with value_or(0), so its shape stays fixed. Tests should check that each count is absent when unset and that a present zero still shows.